The preference windows reach into the main application object to get at the main window and at each other. The boss-key window, for example, calls straight into the main window to register a hotkey. This ties every form to the whole app and to each other's headers. The forms should depend only on shared services, so they can be built and tested on their own.

Today TBossKeyPref takes an app::Corvane and includes app/CorvaneMain.h. When a combination is chosen and live.hotkeyEnabled is set, it calls app_.CorvaneMain->RegisterBossKey directly. That reaches through the application object into another form. The history cleaner and the popup blocker do the same kind of thing with the cookie manager, the tray balloon and the sound chooser. The cause is that Corvane hands every form pointers to all the others. I want the forms to take app::Services, which carries ui, live and settings, and have no access to sibling windows.

I could give Services a pointer to the main window, but that keeps the cycle. Instead the boss-key form gets a callback, RegisterHotkey, which whoever creates the windows sets. The call site checks that it is set, so a form built alone in a test simply skips registration. The header needs the new member and the Services include, and the includes move to settings/. The wiring code has to connect RegisterHotkey to the main window's RegisterBossKey. That still needs a look.

A test should pin down three things. A chosen combination calls the callback only when the hotkey is enabled. Nothing fails when the callback is empty. The early return still skips registration.